The share tests, and the other platform-layer tests, build their fake root and capture log output through a sandbox helper that belongs to the platform test code, under the platform_test namespace. Other layers need the same kind of fixture, and keeping a platform-owned copy means two helpers that can drift apart. I want these tests moved onto the common test-root helper in the base test support. Every existing check should stay as it is, including the exact log-text expectations and the empty-log assertions. Only the fixture underneath should change.

Today the ShareTest fixture holds a platform_test::Sandbox named box_, pulled in from platform/test_sandbox.h. It uses box_ in two ways. It calls box_.Host("/mounts") to give FakeFileSystemOps its host path, and it calls box_.Log() to read back what the code under test logged. The tests compare that text with an empty string, search it for fragments like "): TARNShareGet(nope): -1\n", or stream it into the failure message so a mismatch prints the whole log.

The need is about ownership, not behaviour. The sandbox sits in the platform test code, but a fake filesystem root with log capture is general test support. The shared helper is test_support::TestRoot in base/test_root.h. Its read accessor is called LogText() instead of Log(), so each call site needs renaming. Host() keeps its name, and so does MakeDir, which the SDK-functions fixture uses. That means the ops_ construction and the directory setup carry over unchanged.

I could leave Log() as an alias on the new helper, or keep test_sandbox.h as a thin forwarding header, so fewer call sites change. I would rather not. Two names for one accessor, or a header that only points elsewhere, keeps alive exactly the split this work is meant to end. The renames are mechanical. Doing them in every consumer at once leaves one spelling in the tree. Once nothing includes test_sandbox.h it can probably be deleted, but I still need to search the whole tree for other includes before removing it.

Declaration order in the fixtures matters. box_ has to stay declared before ops_, because ops_ is initialised from box_.Host(...), and members are built in declaration order. The swap is type-for-type in the same slot, so that holds. The client test reads LogText().size() before an action and takes substr(before) afterwards to isolate new output. That only works if the helper's log only ever grows during a test and returns a std::string by value, as the old Log() probably did. The call sites assign it to const std::string and call find, size and substr on it, so I need to confirm TestRoot matches. The message formats the assertions look for, such as the "[ERROR] sdk-cpp(" and "[ERROR] zoscache(" prefixes and the trailing newlines, come from the logging code and not from the fixture. They should still match if TestRoot captures the same sink.

The same edit goes into the other consumers: ShareFillTest, UserTest, the cache-daemon ClientTest, and SdkFunctionsTest. In each, the include changes, the member type changes, and every Log() becomes LogText(). One of the longer expectations grows past the line width after the rename and needs rewrapping. The build files probably also need the new header's target as a dependency of these test binaries, which I still have to check.

No new test is needed. The existing assertions already pin down that behaviour is unchanged. In EveryShareFromThePlatform, EveryShareFromTheCache and the similar cases, the empty-log checks prove the new root starts with a clean log for each fixture. The find-based checks in UserRights, EncryptionKeys, UnknownSharesLeaveTheHandleClosed and VolumePathFailureIsLogged prove logging still reaches the captured text. If any of these fail after the swap, the cause is a difference between the helpers, not a regression in the share code.